When the installer is started from a program that sits directly in the root directory (a path such as "/name"), the directory it works out for itself probably comes out wrong instead of "/". Files found relative to the program directory then cannot be located. The root case should give "/".

Today program_directory runs the path through fix_path, cuts it at the last slash, and uses "." when there is no slash. A slash at position 0 leaves an empty prefix, which it turns into "/". Relative results get the current working directory prepended, and everything goes through resolve_components. The weak point is the root case. "/" is passed to resolve_components like any other directory. That function probably normalises by splitting on slashes and dropping empty parts, so a bare "/" may come back empty or altered. That needs a look.

Rather than teach resolve_components about the root, I return "/" straight away when the only slash is the first character. Root needs no resolving. The relative branch keeps its behaviour: prepending cwd plus "/" with insert builds the same string as before. A null program_path still becomes "" and resolves against cwd. Tests should pin down that "/prog" gives "/", that a bare "prog" gives the cwd, and that a relative path with ".." components still resolves to an absolute directory.